Three places that read evidence SQLite files each open them their own way. The recovery reader's live-row path and its WAL-copy handling have drifted from the backup query code and the contact reader. The recovery reader builds its immutable URI differently. On Windows a drive-letter path does not get the leading slash the URI needs. It also gives no guard against a FIFO or device file, where SQLite would hang or read without end. Live rows should be read the same way everywhere: WAL replayed through a throwaway copy, an immutable read otherwise, and clear logged reasons when a file cannot be read.

Today the `LiveDb` constructor does everything itself. If the file has a non-empty `-wal` beside it, it makes a work folder and copies the database into it as `live.db` and the WAL as `live.db-wal`. It opens that copy read-write so SQLite replays the WAL, and probes it with a `count(*)` on `sqlite_master`. If any of that fails, it falls back to a local `openImmutable`. That helper percent-encodes the absolute path keeping only "/". So a `C:/...` path gets neither a leading slash nor a literal colon, which is not the `file:/C:/...` form the backup query code already produces. The destructor finalizes statements, closes the handle and removes the copy folder.

The backup query's `immutableUri`/`openReadOnly` and the contact reader's `ReadOnlyDatabase` carry their own versions of the same logic. Fixing the URI in only one copy would leave the others to drift again. So I'm moving the URI building, the immutable open (with an optional probe and an error string), and the live-with-WAL open into one shared evidence-database unit. Every reader goes through it. The shared open also refuses irregular files before SQLite touches them, because a FIFO would block the run. Keeping the copy step also keeps the rule that the evidence file and its WAL are never opened in place. The copy folder is named like every other working folder, so a killed run leaves nothing behind for good.

In this file `LiveDb` becomes thin. The constructor keeps its early return for an empty or missing path, then asks the owned database object to open live and caches its handle in `m_db`. That way `prepare` and the rest of the class stay untouched. The destructor only finalizes the prepared statements. Closing and removing the copy folder belong to the database object. Its member destructor runs after the destructor body, so the statements are finalized before the close. I'll note that order in a comment. The header swaps `m_copyFolder` for the database member and includes the new header. The `SafeIo`, `QTemporaryDir` and `QUrl` includes can go from this file. Log wording for unreadable files probably changes, since the messages now come from the shared code tagged with the caller's module. The backup query keeps its non-probing open, because its statements tell a missing table from a non-database themselves. The contact reader now passes its module name to `open`, and its header has to include `ReadOnlyDatabase_p.h` instead of forward-declaring the class. `ReadOnlyDatabase` itself still needs a look, to confirm it now rides on the shared code.

Edge cases to keep in mind: a WAL that exists but is empty should take the plain immutable path. A copy that fails to open or probe should fall back rather than leave a dangling folder. A file that is not a database should leave `m_db` null so callers see no live rows.

Tests should pin down several things. First, a path containing `#`, `?` or `%` still opens. Second, a drive-letter path yields `file:/C:/...`. Third, uncommitted WAL rows are visible through `LiveDb`, the original file and WAL stay byte-identical, and the copy folder is gone once the object is destroyed. Finally, a FIFO and a non-database file both come back as no handle without blocking.